When a request task sends a Result on a request stream and no write is in flight, the Result does not go out right away. The stream first sets an alarm that wakes its serving thread, and only that thread then starts the write. Every idle send therefore pays an extra completion-queue round trip and adds work for the serving thread. I want the Result to start going out at once from the thread that sends it. The existing guarantees must hold: Results go out in order and each one whole, every sender learns exactly once whether its Result went out, and the stream shuts down cleanly.

Today only the serving thread touches the call. When Send finds the writer idle and the call started, it sets `waking_`, unlocks, and sets `wake_` (a `grpc::Alarm`) on `cq_` with a deadline already past. The serving thread then gets `Op::Wake`, clears `waking_`, and calls `writeNext`, which takes the front of `queue_` and issues the write. `writeDone` calls `writeNext` again for the next one, and `Op::Start` also calls it. The reason for this design is in the class comment: writes stay on one thread so the call's write state never passes between threads through gRPC's core alone. The cost is an alarm and a trip through the queue for every send that finds the writer idle. On top of that come the `waking_` bookkeeping and the extra end condition, where serving goes on while an alarm is pending.

I'll have the sender claim the write slot itself. Under `mu_` it sets `writing_`, moves the front `Pending` into a new member `current_`, and works out the buffer-hint options. Then it drops the lock and calls `call_->Write`. The mutex makes the handoff clear: whoever flips `writing_` from false to true owns `current_` until the matching `Op::Write` completes. I keep the whole Pending, with message and callback together, in `current_` instead of the old `inFlight_` plus a local message. That way the message stays alive and in one place for whichever thread issues the write. I don't issue the write while holding `mu_`, because that would hold the lock across a gRPC call that other threads contend on.

`writeDone` now chains on its own. When the send side is still open and the queue is not empty, it takes the next Pending under the lock and leaves `writing_` set. It writes after unlocking, but `writing_` stays set, so no second writer can slip in between. When the queue is empty or the send side is closed, it clears `writing_`. A new helper computes the buffer hint under `mu_`: the hint goes on only when more Results are queued behind. A separate `startDone` marks the call started and begins the first write if anything was queued before the start. With Wake gone, `Op::Finish` ends serving on `!writing_` alone, and `writeDone` ends it on `finished_` once the send side is closed.

Liveness of `cq_` matters. A Send that sets `writing_` keeps serving going, because Finish won't report the stream over while `writing_` holds. So the queue is still live when that Send calls Write. Before the start completes, Send only queues, since the start holds gRPC's write slot. After `readDone` closes the send side, Send reports EOF at once. Results queued behind a write in flight fail when it completes. Those still waiting for the start fail in `readDone` because `writing_` is false. I need to check that `writeDone` reads `current_.sent` before taking the lock, which is fine because nothing else touches `current_` while `writing_` is set.

The `grpcpp/alarm.h` include, the `wake_` member, `Op::Wake` and `waking_` all go away. The class comment and the field comments need rewriting, since `current_` now sits under `mu_` rather than being serving-thread-only. A build rule probably lists the alarm dependency and needs a look.

Tests should pin down several things. Many threads sending concurrently get their Results in queue order, each delivered whole. Every `sent` callback fires exactly once. Sends before the call starts go out after it does. Sends after the stream's receive side fails get EOF, including those queued behind an in-flight write. A Send that races the Finish completion does not hang serving or touch a shut-down queue. Buffer hints appear on every write of a run except the last.